When the CLI runs against a simulated world, such as a scenario file or a test's world, it still takes a logind inhibitor on the real machine. It also writes its flash records into the system journal. Separately, the history stores the state directory exactly as it was given, so a relative path no longer points at the copies when the history is read from elsewhere. A simulated flash should leave the real machine and its journal alone, and the history should name the copies by a path that works wherever it is read.

Today `Context::Records()` hands `FlashRecords` the state directory exactly as given, plus `&journal()` unconditionally. `inhibitor()` returns a reference, either the environment's inhibitor or a lazily built `LogindInhibitor("caspira-cli")`. I make the directory absolute with `std::filesystem::absolute`, using the error_code overload so nothing throws. If that comes back empty, I fall back to the raw string. For the journal, I pass a sink only when the environment supplies its own journal or the run is not simulated, so a test journal still hears of writes. Otherwise I pass null, which `FlashRecords` probably already tolerates, but I need to check that.

`inhibitor()` has to become nullable, since a reference cannot express "none". It now returns `Inhibitor*`: the environment's inhibitor first, then null when `scenarioPath` is set or `env.world` is present, and otherwise the logind one. The declaration changes with it, and every caller that dereferenced the old reference needs a null check. Tests should pin four things: a relative state directory comes out absolute, a simulated run with no injected journal gets no sink, an injected journal is still used, and a scenario run gets no inhibitor.